The first-show benchmark measures only the menu window being built and painted. It says nothing about side effects on other windows. If showing a menu changes or creates an image that another open window draws, that window repaints as well, and today no benchmark number shows this cost. The benchmark should also report how much an untouched window next to the menu repaints on each show, so that such spill-over is visible and can be tracked.

BM_FirstShow currently times showMenu on a label with no window yet. It records the time against a fill baseline through ReportRatio, using the menu window's area. Nothing else on the desktop is involved, so a show that invalidates unrelated windows costs nothing in the result. I want a bystander Form that is placed away from where the menu opens, at x 1300 with size 200 by 200, and that is shown and rendered once before timing starts. That first render makes later renders report only fresh damage. I give it a stretched 4×4 background image, because image changes are the likely way a show would leak into other windows. A plain form would probably never repaint and would hide that leak.

Inside the loop, after the timed region, I call Desktop::Current().RenderWindow on the bystander and add AreaOf of the frame it returns. Since this happens outside the timed region, the timing is left alone. After the loop I divide the total by state.iterations() and report it as others_repainted_px. The expected value is zero, so any nonzero number points to spill-over. I still need to confirm that RenderWindow returns a frame whose area is zero when nothing was repainted.